Log and error messages print file paths with Windows backslashes, e.g. "data\pic.tga", even when the program runs on another system. This makes the messages look wrong off Windows and forces tests to hard-code backslashes. Paths in messages should use the running system's native separator, e.g. "data/pic.tga", and every file-related message should spell them the same way.

TextureImage::CheckPowerOfTwo and FitAlphaSize build their warnings by pasting colorName and alphaName between literal quotes. Those names reach the texture as "data\pic.tga" or "data\wood_a.tga", so the backslash goes straight into the log. The same pattern probably repeats wherever a file path ends up in text, in the DDS and image readers, the texture pack, the level list, and the pack and file layers. I route each quoted name through one quoting helper that converts the path to native form, so the separator is fixed in one place and not per call site. Converting only in the texture code would leave the other messages out of step.

The texture tests should then expect "data/pic.tga" in the power-of-two warning. For the size-mismatch warning they should expect "data/wood_a.tga" and "data/wood.tga", with the quoting unchanged. Other tests change the same way. Where the path is absolute, as in temp-folder and saved high-score paths, they compare against the native std::filesystem string. That way the expected text follows the platform instead of a fixed separator.